The library's headers include each other with quoted paths relative to the source root, such as "framework/core/Classes.h". A consumer who installs or vendors them needs that root on the include path, and generic names can clash. Headers should be reachable under a distinct qx/ prefix, and include that way internally.

Today this header pulls in Classes.h, Threads.h, Forms.h, blcksock.h and the udp_link headers by quoted, root-relative paths. That only works when the project's own source root is on the include path, and then names like "net/blcksock.h" or "framework/ui/Forms.h" sit in a shared namespace with whatever else the consumer has. I want every public header to be reached as <qx/...>, so the library has one clear prefix and angle brackets say these come from an include directory, not from next to the file.

This is not a one-file edit. Sibling udp_link headers and sources, the framework headers, the platform code and the tests all use the same quoted form and must switch together. The build also has to expose the directory above qx/ as an include path, and that probably still needs a look. Local test helpers such as test_app_wait.h and volume_fixture.h keep their quoted form. A test should build a small consumer against only the installed include directory and confirm QxUDPS.h and its chain resolve.